The daemon can now write a metrics file when the ini has a [METRICS] section with METRICS_FILE, but the benchmark program has no way to tell what that costs during a health scan. The existing scan benchmark only measures the CPU per drive without metrics. I want the benchmark to report, for the same 4x256-drive scan, how much extra CPU per drive the metrics file adds, against a goal of at most 1 µs per drive. It should be selectable as "metrics" on the command line, run as part of "all", and fail if no metrics file gets written.

Today benchScan sets up a run called "scan" with 4 controllers of 256 drives each. It writes Kestrun.ini with no pause, so a 1010 line opens every cycle. It then counts cycles and CPU between two samples and prints the microseconds per drive alongside the 5 µs goal. Everything is in one function that both measures and prints. There is no hook for adding a section to the ini and no way to get the number back out.

For a comparison I need the same measurement twice with one difference. Copying the body would be the obvious route the code offers, but it would leave two set-ups that can drift apart. So I'll turn the body into scanRun(metrics, quiet, usPerDrive). When metrics is true, it appends a [METRICS] section with METRICS_FILE pointing into the run's work directory. That keeps the file out of anything shared and lets tearDown clean it up. The function hands back perDrive. In quiet mode it tears down and returns before printing, so the per-run scan line doesn't clutter the metrics report. benchScan stays a thin wrapper with metrics off and printing on, so its output doesn't change.

A single on/off pair would be noisy. If the machine's load shifts between the two runs, the difference is mostly that shift. So benchMetrics alternates off and on three times each, sorts each set, and compares the medians, off[1] against on[1]. It also prints all six values so the spread is visible. Three pairs keeps the run time reasonable while still giving a median. The extra can come out negative on a noisy box, which is fine to report as it is.

Edge cases need care. If the daemon never writes the file, the "on" run would simply look cheap and pass. So when metrics is on, scanRun checks that fileSize of the prom file is above zero, and fails with "no metrics file" if not. If any run fails, benchMetrics returns false right away without printing, and main folds that into the exit status just as it does for the other benchmarks. If no cycles complete, n is zero and perDrive is 0, same as before. The failure path relies on fail doing the teardown.

Elsewhere, main has to accept "metrics", list it in the usage string, and call benchMetrics under "all" after the scan. I should check that fileSize exists in this file's helpers and that <algorithm> is included for std::sort. The settings tests already pin down how METRICS_FILE is read. What's worth confirming by hand is that "metrics" alone runs only this comparison, and that turning off the metrics write in the daemon makes the benchmark fail rather than report a tiny overhead.